The new profile verifier, which runs sample inputs and reports which pattern rows answered or could never answer, has to judge keyword matches exactly as the chat engine does. Today that rule lives only inside the engine's reply matching. A copy could drift from it, and the verifier would then report results that differ from real replies. There should be one rule that both use.

Today MatchSpeak decides a keyword row by itself. A plain pattern is found with find, and any other pattern with WildFindLowered. Only that first place is tested: it fails if a letter sits right before it or right after its end. For an empty pattern, end wraps to npos and end + 1 wraps to 0, so it matches at 0. I want VerifyProfile and RunInputs to use this exact rule. So I am moving it into one function next to WildFindLowered. It returns the position after the match, or npos. MatchSpeak then needs only a call and a check for npos before CaptureRest. I make it inline because the keyword scan calls it for every pattern row it tries. Note that the old code searches `text` but checks letters and size against `searchText`, while the new function takes a single string. I still need to confirm these are the same text in MatchSpeak before I pass `text`. The "%FE%" test on answers goes into a shared helper for the same reason.

The tests should pin down several cases. The empty pattern returns 0. A match with a letter on either side is rejected, even when a later place would be free. A match at the end of the text, or one bordered by blanks and punctuation, returns end + 1. Plain and wildcard patterns agree on the same input.